Some real OFX downloads cannot be imported, or are imported wrongly. Banks often declare CHARSET:1252 but write UTF-8, so accented payees come out as mojibake. Some banks wrap every NAME and MEMO in a CDATA section, and those values come out empty. Brokerage and cash-management exports (INVSTMTRS) are refused outright, even though their bank transactions are ordinary cash movements. The OFX reader should handle all three cases. It should also refuse huge files with the same too-many-transactions error the QIF reader gives, and it should not build up empty statements from files that are nothing but statement tags.

Today OfxText trusts the header. If the bytes have no BOM and the head declares a single-byte page, DeclaresAnsi reads the CHARSET: or ENCODING= value and the text is kept as it is. Many banks declare CHARSET:1252 whatever they actually write, so UTF-8 payees stay as raw multi-byte sequences. QIF and CSV already go through FileTextToAnsi. As I understand it, that function reads text as UTF-8 when it is well-formed UTF-8 beyond ASCII. Real 1252 text almost never happens to be valid UTF-8, so I drop DeclaresAnsi and HeadValue and let OfxText call FileTextToAnsi. The existing test that keeps UTF-8 bytes under CHARSET:1252 has to change. It should now expect conversion, plus a case with a lone 0xC3 0x20 0xA9 sequence that must stay as it is.

CDATA fails in two places. Walk treats anything starting with '!' other than a comment as markup that closes at the first '>', so a section holding '>' is cut short and its tail is read as text or tags. Separately, an element's value is only the text up to the next '<', so a NAME whose content is a CDATA section gets blank text. I'll put the closing logic in one helper, MarkupEnd: comments close at "-->", CDATA at "]]>", and everything else at '>'. A second helper, ElementValue, returns the text after the tag. Only when that text is blank and the next markup is a CDATA section does it return the section's content instead. Text before a section wins. An unclosed section yields an empty value, not the rest of the file. Because markup starting with '!' is still skipped as a tag, the section itself never becomes a tag.

For investment statements I treat INVSTMTRS, INVACCTFROM and INVTRANLIST the same way as their bank counterparts. The statement gets the account type "Investment cash". Closing INVBANKTRAN also ends the transaction, since the bank record inside it is an ordinary STMTTRN. Trades such as BUYSTOCK carry their own INVTRAN with FITID and MEMO. I need to check how the existing Start/StatementElement path handles those fields outside a transaction, so they don't leak into the statement. An investment statement with no bank transactions must still count as "no statement". So opening INVSTMTRS does not mark one as seen, and a statement only counts through its transactions.

That changes how the end of the walk is decided. EndStatement will now drop statements with no transactions. That also stops a file made of nothing but STMTRS tags from piling up empty entries. Statement-ness therefore moves to a SawStatement flag. A bank or card statement tag sets it, and so does pushing a statement that has transactions. ReadOfx then decides on that flag, using kOfxNoStatement or kNotAStatement, instead of checking whether the vector is empty.

For the limit, I count transactions across all statements in EndTransaction. The one beyond kMostStatementTransactions is counted but not kept. Walk checks TooMany before each tag and stops. ReadOfx returns RefusedFile(kTooManyTransactions) before anything else, matching what the QIF reader does.

Tests should pin down the encoding cases, each CDATA form (XML, SGML after a line break, '<' and '&' inside, '>' inside, text before a section, an unclosed section), and a Fidelity-style investment file. That file should yield only its two INVBANKTRAN records, with their line numbers, the check number and the list's date range. Refusal of an investment file with no bank transactions and of an oversized file belongs in the refusal tests too.